The PackKey test that reads the built plug-in module from inside the VST3 bundle only knows the Linux layout, so it cannot find the module on Windows and fails there. It should find the module on Windows too, so the test suite runs cleanly on both platforms.

The test `TheBuiltModuleNeverHoldsTheKeyWhole` builds the module path by hand as `Contents/x86_64-linux/<bundle name without extension>.so` under `vf::test::pluginBundle()`. It also calls `pluginBundle()` twice. On Windows the VST3 bundle keeps its binary at `Contents/x86_64-win`, and the binary carries the bundle's own file name, extension included, not a `.so` name. So `loadFileAsData` fails and the test stops at the first assertion, which prints the path it tried.

I'll fetch the bundle once. Then, under `JUCE_WINDOWS`, I'll use `Contents/x86_64-win/<bundle file name>`, and keep the Linux path as it is otherwise. The hosting code's new `moduleFileOf` helper resolves the same Windows path, but it quietly falls back to the bundle folder when the module is missing. Here a missing module should fail loudly with its path, so an explicit path in the test is better. Both branches assume x86_64, which probably needs another look if other architectures get built. The rest of the test, including the size check above 1000000 bytes, stays as it is.